The check in SceneRenderer::MissesRows that decides whether an item's cached row reach is still valid is a long inline chain of comparisons. A comment about clipping sits above it but describes a later test. Make the staleness check readable and keep that comment next to the test it explains, with no change in behaviour.

Today MissesRows re-measures an item's row reach unless four things all match: the reach's viewStamp equals viewStamp_, and the stored world matrix, boxMin and boxMax are bitwise equal to the item's world and the known cache's boxes. These are three memcmp calls plus a stamp compare, written inline. The reach struct owns those fields, so it should answer "was I computed from exactly these?" itself. I'll give it a small const member taking the world matrix, the two box corners and the stamp. I keep bitwise memcmp rather than float equality so behaviour stays exactly the same, including NaNs and signed zeros. The header then needs <cstring>, and the renderer source probably no longer does, though I should check for other memcmp uses there before dropping the include.

The clipping comment currently sits above the staleness test. It really explains the insideClip check after the rows test, so I'll move it there. There is no behaviour change. An existing test should still confirm two things: that moving an item, changing its box, or bumping the view stamp forces a re-measure, and that an unchanged item reuses its cached ylo, yhi and insideClip.